Tools like elemix and `orva sat` post a few messages to a station window over the session bus and then end at once. Nothing in the tests covers that pattern, so it is unknown whether the posts arrive intact and in order. We need a test that sends bursts from short-lived senders and checks that none are lost or reordered.

The test helper peer already has modes for a server, a MicroSat client, and a client that waits for the server to close. None of these posts and then quits straight away. That is the risky case: post() may only queue a message, and if the sender exits before the queue is flushed, the message could be dropped. I am adding a mode that takes a count and posts that many messages to the "OrvaProbe" / "Probe [burst]" window. Each message carries 3000 as its first word, the index as its second, and 0 as its third. If any post fails, the peer returns 30. Otherwise it calls std::_Exit(0) rather than returning from main. That skips the atexit handlers and destructors, which might otherwise flush what post() left queued and hide a real loss.

The bus test creates the probe window and records each message's word. It then starts 12 of these peers one after another, posting 3 messages each, and waits for each to exit with status 0. It expects all 36 messages within 10 seconds, and expects message i to carry i % 3. That checks both that nothing is lost and that each sender's messages arrive in order.